The show paces its frames from a refresh rate it reads off the primary screen, which says nothing about when a compositor such as Wayland actually wants a frame. Every frame, not just transition steps, should wait for the display's own signal, with a bounded wait.

The display hook changes from reporting a refresh interval to being asked for a frame and then saying when it wants one. The fake screen follows: once asked, it wants the frame `frame_interval` ms later on the fake clock. The ordinary frame loop now waits through the event pump's `WaitMessage` as well, not only transition steps. This transition test sets `frame_interval`, runs `Passes(1)`, and only then installs the `on_process` hook that moves the fake clock on during a wait. The fake clock probably does not move on its own, so under the new pacing that first pass could spin in its wait loop. The bound of the frame time plus the display patience is measured on that same clock.

So I install the hook before `Passes(1)` and leave it otherwise unchanged. Its `waits > 0` guard stays. The present-time recorder and the `waits` snapshot still start after that first pass, so only the slide change is measured. The test should still check that transition steps come one `max(interval, kFrameTimeMs)` apart.